Segment labels are renewed only when the user has selected them. A label left out of the selection keeps an old or wrong number after an export. A label that is dropped is left in the drawing as an empty, retagged text, which piles up as clutter. The renewal should reach every segment label in the drawing that belongs to this network or names a piece that no longer exists, and a label that is dropped should really be erased.

Today RenewSegmentLabels works only on the records it was given, meaning the selection. Every tagged label that is not kept goes to BlankLabel. BlankLabel duplicates the chain, empties its text and retags it, so the drawing fills with invisible TEXT entities. A label the user did not select is never renewed at all, so its stale number survives. The export path in BuildExportSectionList states that none may keep a number from before, but it can only enforce that for selected labels.

I'll add ReadDrawingLabels. It walks the drawing through the host's alt_entnext_app for entities of the label application and adds the labels it finds to the list's all-records, with the list owning them. It skips labels already read and labels naming another drawn piece, such as a section's or another network's, since those are not this export's to touch. It returns false when the host cannot walk the drawing, and renewal then falls back to the selection only.

BlankLabel becomes RemoveLabel. When the label has an entity name and the host offers alt_entdel, it sets m_erase. Otherwise it blanks the label as before. A kept label must then clear m_erase, in case an earlier pass marked it. The export calls ReadDrawingLabels before the renewal.

Tests should pin three things. An unselected label of the sequence gets its new number. An orphaned label from the drawing is erased, not blanked. Another network's label stays untouched.